Three Linux apps-scanner tests check which files the review ticks when a launcher row is ticked, and each one rebuilds that review by hand. They copy the snapshot items into a fresh scan result, make a review model with logical sizes, select the launcher, expect no error, and gather the selected paths. The same six lines appear word for word in each test, which makes them noisy and easy to let drift apart. What is wanted is a single shared way for these tests to ask what gets ticked along with a launcher, with the checks themselves left unchanged.

Today each of the three launcher tests builds the selection plan the same way. It makes a ScanResult and sets its items to the snapshot items from the scan. It builds a ReviewModel over that with SizeMeasure::logical. It expects `review.select(launcher)` to return std::nullopt. Then it loops over `selectedItems()` and puts each item's url into a std::set of fs::path. The tests are the one about a program of the launcher's name that stays, the one about a copy the session starts through, and the one about a newer copy a unit runs from the user's folders. Only the launcher path differs between them, and what they care about is the resulting plan, not how it is built.

The Result struct in the test file already offers query helpers over `snapshot`; a nearby one looks up the hiddenByIgnoreList count. So the natural home is a const member on Result, say `tickedWith(launcher)`, that returns the set. I prefer it to a free function taking the snapshot because the call sites already hold a `result` and read it through `result.at(...)`. A method keeps the call short, `result.tickedWith(launcher)`, and fits how the struct is already used. I give it a short comment saying what it answers: what the review ticks when the launcher is ticked.

Moving the expectation that `select` returns nullopt into the helper keeps the same check. gtest's EXPECT_EQ works inside a plain member function that returns a value, unlike ASSERT_*. A failure is still recorded against the running test, but the reported line becomes the helper's line rather than the caller's. That is acceptable here, though a SCOPED_TRACE could restore context if it ever matters. The helper needs to be const, since `result` is const at each call site. ReviewModel, ScanResult and SizeMeasure are probably already visible at the top of the file, because the tests use them there.

Nothing about behaviour should change. Each test's expectations stay exactly as they are: the launcher-only plan when alone or when a copy is present, and the reason checks such as launcherOfMovedProgram. The tests remain the specification, so they should pass unchanged after the extraction. That is the proof the helper preserves the old sequence.